The mapping table's lock duplicates, almost line for line, the ThreadSanitizer-annotated lock wrapper that the simulation code already keeps for its own mutex. Two copies of the same annotation logic can drift apart. I want one shared implementation behind both locks, without changing how either behaves.

Today `TableLock` wraps a `std::shared_mutex` and pairs each lock with `__tsan_acquire(this)` and each unlock with `__tsan_release(this)`, guarded by `__SANITIZE_THREAD__`. This is needed because the lock is often taken inside ThreadSanitizer's own interceptor of recvmsg from the bus library, where the sanitizer does not see it. `SimLock` in the other header does the same over a plain `std::mutex`, but has only the exclusive calls. The cause of the duplication is simply that the two mutex types differ.

I'll turn `SimLock` into a template over the mutex type and give it `lock_shared` and `unlock_shared`. Those only instantiate for a shared mutex, so the `std::mutex` case still compiles. Then `SimLock` and `TableLock` become aliases. Callers of `TableLock` through `std::shared_lock` and `std::unique_lock`, and the condition_variable_any waits on `SimLock`, keep the same interface. This file probably needs to include that header, which I still need to check. A TSan build of the existing concurrency tests should stay clean.